The ASCII, RTU and TCP transactions each check on their own that a reply's unit address and function code match the request, and each clears the terminal's echo on its own. The copies already differ in small ways, and any fix has to be made three times. I want the reply check and the echo reset done the same way for every framing, with the same results and messages: 0 for an accepted reply, 2 for a wrong address or function, the warning shown only when errors are to be shown. The ASCII entry point should be named like the other framings.

Today the ASCII transaction, ComunicaASCII, clears the echo with an empty EcoRisposta. It sends the frame, then keeps copies of buff_tx[0] and buff_tx[1]. After RiceviASCII succeeds it compares them with buff_rx[0] and buff_rx[1]. On a mismatch it shows "Risposta Errata (indirizzo)" or "(funzione)" through a local Box wrapper and returns 2. Otherwise it calls AccettaRisposta(n_rx - 1) and returns 0. The RTU transaction does the same steps with n_rx - 2. So the same rule lives in two framing files, plus a clearing step that each framing repeats.

I am moving the check into AccettaRisposta. It will take the reply length and whether to warn, and it will return 0 or 2. It compares against g_richiesta, the request that FissaRichiesta fixes, which is probably the same bytes the old local copies held. The ASCII path then just returns AccettaRisposta(n_rx - 1, MostraErrori). The echo reset moves into Trasporto, just before it dispatches to the framing. I'm choosing this over keeping per-framing helpers because the rule does not depend on framing, only on the bytes already in buff_rx and g_richiesta. I am renaming ComunicaASCII to TransazioneASCII so the dispatch table in Trasporto names all three framings alike.

The Box helper only wraps Prompt::MsgBox with SoloOk. The RTU code already calls Prompt::MsgBox with one argument, so I am calling that directly and dropping the wrapper. I also need to check that the one-argument default gives the same single-button box. The doubled byte-count rule for buff_tx[6] stays the same. Its comment is vague, so I'm rewriting it to say exactly what the condition does: every request longer than 6 bytes except function 15.

Edge cases: with MostraErrori false, a mismatch must still return 2 and show nothing. A mismatch must not set the reply length. The address check must win when both bytes are wrong. Tests should pin down that an ASCII reply with a wrong unit or function returns 2, and that LunghezzaRisposta stays 0 in that case. A matching reply should return 0 with length n_rx - 1. The echo should be cleared once per transaction for every framing. The Overflow path and the no-wait path, which returns 0 when AttendiRisposta is false, should behave as before.